Several spots in the allocation, lowering and test code don't match the project's formatter output: long statements run past the column limit or wrap in a style the formatter wouldn't pick. The sources should format cleanly so a formatting check passes and later diffs stay free of layout noise.

In AllocationIndex::at, the span of tensor ids on a tile is built by taking tensors_ as a span of const size_t and calling subspan with tile_begin_[tile] as offset and tile_begin_[tile + 1] - tile_begin_[tile] as length. The hand wrapping puts the first subspan argument on the same line as the call and aligns the second under it. That is probably not the layout the formatter settles on, which breaks after the opening parenthesis and indents both arguments together on one continuation line. I'll rewrap only that statement. The offset, the length, the declared type and the const qualifier all stay the same, so the lower_bound_index search and the WALK loop that follow see exactly the same range.

I won't touch anything else in this function. Since the behavior doesn't change, no new test is needed. The existing tests of at() should pass as they are, including the cases of a tile with no entries and of a tensor that has many entries on one tile. What this work should pin down is that running the formatter over the file leaves it unchanged.